The CLI summary printer keeps its own copy of the summary figure formatting: three significant digits, scientific notation for tiny values, asterisks kept for overflowed report fields, and the unit lookup from the plot's unit code. Other parts of the program that show the same summary figures need exactly the same formatting, so these rules should live in the shared frontend results layer. The CLI output has to stay as it is, while any other consumer gets identical numbers and units.

Today the printer defines a local Figure that formats a long double to three significant digits with data::FormatSignificant. When the value is nonzero and its magnitude is below kSmallestFixed (0.001) it switches to data::FormatScientific, so a rounding residue like 1.1E-17 does not print as a long string of zeros. A second overload takes a run::ReportValue: a non-finite value means the report field overflowed, so it prints value.text, which keeps the asterisks, followed by the unit. Otherwise it scales the value and formats it. Units come from SummaryUnitsFor in tools/summary_units.h. All of this is presentation logic that is not specific to the CLI.

I plan to move the plain formatter, the report-value variant and the unit table into a shared frontend/results/SummaryFigures.h under the results namespace. Here I would pull in results::Figure and results::SummaryUnits with using-declarations and keep a thin local Figure(ReportValue, scale, unit) that forwards value.value and value.text to results::ReportFigure. Keeping that adapter in the CLI means the shared header does not depend on run::ReportValue. PrintReport then calls results::SummaryUnitsFor. This lets me drop the cmath, GeneralFormat.h and summary_units.h includes from this file.

The shared code must keep all current behaviour. Zero stays in fixed notation and is not treated as tiny. The threshold is a strict less-than on the magnitude. A non-finite value skips scaling and keeps its text. tools/summary_units.h and whatever else includes it still need a look, so those callers can move to the results version. Tests should cover a tiny value going scientific, exactly 0.001 and zero staying fixed, an overflowed field keeping its asterisks with the unit, and unit code 0 resolving the same as before.